The job list window can't be driven from the keyboard. There is no way to add, convert or stop. Delete and Return do nothing on a row, and the Menu key or Shift+F10 gives no popup at the focused row. Controls have no accessible names. Keyboard and screen-reader users need to reach everything the mouse can.

Today JobListView only reacts to the mouse. Double-click runs onShowItemProperties. contextMenuEvent always maps the event's global position through menuAt, so a keyboard-triggered context menu lands wherever the cursor happens to be instead of at the focused row. I'll override keyPressEvent in the header. Return or Enter with a valid current index calls onShowItemProperties, and Delete calls a new onDeleteKey callback. Both accept no modifier or only the keypad modifier. Shift+F10 opens a showMenuForCurrentRow that places the menu below the focused row's visualRect, or near the top of the list when no row is current. contextMenuEvent will route the Keyboard reason there too.

The view stays ignorant of jobs. The hook wires onDeleteKey to the same pmiDelete handler, so Delete is refused during a run just as the menu entry is. Window-level QShortcuts there check the Add, Convert and Stop buttons' Enabled(). The test should pin Return, Shift+F10, Delete, the refused Delete during a run, Ctrl+Return, Esc and the accessible names.